The programs have no icon of their own. Their windows and the desktop shortcuts created at installation fall back to a generic picture, which makes them hard to recognise in menus and on the desktop. We want one program icon, drawn like the other pictures, kept in the repository with them, and used by both the windows and the shortcuts.

The picture generator writes every PNG under its folders: grados, cuestionarios and fp, each built with QDir(raiz).filePath. It calls escribir once per picture and counts how many it wrote. The program icon needs to be drawn the same way, so I add iconoPrograma() to the iconos namespace, 256 x 256. I also add a plataforma path and write the result as plataforma/imagenes/rumbora.png, and put that line in the header comment. Keeping the drawing in code, not hand-editing a PNG, means the icon can be regenerated with the rest. The welcome picture's signpost and compass rose are probably worth reusing in the drawing, which is why flechaCamino and rosaVientos become visible.

The generated file is only the source. The programs carry its bytes inside them, through IconoPrograma. Its Icono() sets the window icon, and Escribir puts the PNG beside the installed browser. Escribir goes through CopiaCarpeta::EscribirFichero, which writes to a temporary name and then renames it over the target, so a link already at that path is replaced and never written through. For the shortcuts' Icon= line, CrearAccesoDirecto and AccesoDirecto::Crear take an icon path before the error pointer. Every caller that passes an error needs a look. When the path is empty, no Icon= line is written. When it holds control characters or is relative, the call is rejected. Tests should pin down the escaped Icon= line, that desktop-file-validate accepts the file, that there is no Icon= line when the path is empty, and that the icon decodes and replaces a link at its name.